The timing-file comparison looks up the @TIME_INCREMENTS environment variable for itself, deep inside the routine that loads and compares the two files. That makes the comparison depend on hidden process state. Callers and tests cannot hand it a threshold list directly. The comparison should take the threshold text from its caller. It should still fall back to the default steps when that text is empty, and the program's behaviour should stay the same.

At present CompareTimingFiles calls run.Os.GetEnv with the file-local kThresholdsVariable. It uses kDefaultThresholds when the variable is unset or empty, and it feeds the result to TThresholds::Read. The environment read is buried in a function whose job is parsing and comparing. Because of that, the only way a test can vary the thresholds is to set the fake environment. Keeping the GetEnv call here and adding an optional override would leave two sources of truth. I would rather give CompareTimingFiles a std::string_view thresholdsText parameter and treat an empty value as "use defaults". That covers both unset and empty, just as the old check did.

The variable name moves into the header as an inline constexpr so the caller can use it. TZentrel::RunCompare does the GetEnv, collapses an absent value to an empty string with value_or, and passes it down. Every direct caller in the tests needs the extra argument. The Compare test helper should pass the fake environment's value the way the program does. Tests should confirm that an empty thresholdsText still yields the default steps, and that a non-empty value is what TThresholds::Read receives.